Rebuilding the dot sight's cell map costs too much per frame. Each column is worked out by calling the cell classifier once for every row between the column's first and last rows, and the writes jump a whole row's width apart. That scatters them across the map, although each column is built on its own. The result must stay exactly the same: every cell gets the same code it gets today, and lookups return the same answers. Only the time to fill the map should drop, because this fill runs on the hot path whenever the map is rebuilt.

Today fill_column walks r from mapped.top to mapped.bottom. It writes kDotShown above first, kDotHidden from last onward, and in between it calls classify(r, low, high, slot) for each row. The map is stored row by row with stride equal to columns, so each write lands a full row's width past the one before. Two costs stack up here: one classify call per mapped cell between first and last, and a strided write pattern inside a loop that only ever touches a single column.

I handle the layout first. I store the map column by column, so mapped.stride becomes the length of one column, map_rows, which is bottom + 1 - top. A column then starts at cell_map + c * stride and its rows are contiguous. The reader in dot_sight_code has to swap its indexing to x * stride + row. Its clamp of y to [top, bottom] stays, so rows above and below still read a column's first and last cells. The struct comment about the layout and stride needs rewriting to match. The total size is still columns times rows of bytes, so the fixed kCellMapBytes budget and the too-wide check should still hold, though I want to look at that check again. I need to search for any other reader of cells that assumes the row-major order.

Next, the per-row classify. Down a column the result can only change at rows where one of classify's comparisons flips. Against high that is the ceiling of high. Against low it is the floor of low. Against roof_top there are two places: roof_top itself and roof_top + 1. When slot > 0 there are four more from the building's roof (y - h) and base (y). I gather those turning rows and keep only those strictly inside (first, last). That check also drops NaN, because every comparison with NaN fails. I add last as a final turn, sort the list, and fill each stretch with one classify call taken at the stretch's first row. Duplicate turns, and turns at or below the current start, are skipped. The shown and hidden stretches outside [first, last) become plain std::fill calls. This relies on first and last lying within top..bottom + 1, which column_rows' clamping should guarantee; I'll confirm it.

I could have kept the row-major layout and only cut down the classify calls. But the writes would stay strided, and each stretch would still need a loop instead of a fill. Caching classify results some other way would not fix the memory pattern either. The risk in my approach is that the turn list must cover every comparison classify makes. If I miss one, a stretch gets the wrong code silently.

A test should build the map both ways, the new fill and a per-cell classify loop, and compare every cell. It should cover columns with NaN or out-of-range low and high, slot 0 and slots with fractional roof and base, roof_top on and off integers, and first equal to last. It should also check that dot_sight_code returns the same code as before for points above, inside and below the band.